This file has drifted from the project's formatter style. The trailing comments on the ParallelFiles members are not aligned with each other, and one statement in ArchiveRun runs past the line limit. The file should come out of the formatter unchanged, so that later changes stay free of formatting noise.

In ParallelFiles, the comments after order_ and partOf_ sit at a different column from the comment on the longer failures_ line. That looks like the result of a hand edit that added failures_ without realigning its neighbours. In ArchiveRun, the statement that picks the reason for a log that could not be opened is written on one line and is too long. It chooses members->why() when log.failure is OpenedLog::Failure::Read and OpenedLogFailureText(log.failure) otherwise.

I will not re-space these by hand. I will let the formatter settle them: align the three member comments on one column, and break the why initialiser after the equals sign. Nothing about behaviour changes. The ternary keeps the same condition and branches, and Stopped still receives the same message name and reason. Other files are being reformatted the same way and should get the same treatment. The existing tests should pass untouched, and a formatter run over this file should leave it as it is.